The colour-meaning lookup has to build a whole bus window just to read its legend captions and colours. That is because the legend table is private to the bus window source. The legend's captions and colours should be readable directly by other code, with no window constructed.

Right now the legend lives in an anonymous namespace in the bus window source, as a plain C array of eight caption/colour pairs. BusWindow's constructor copies it into Lgd_Lbl and Lgd_Shp. colourMeaning only needs the mapping from colour to caption, yet it keeps a function-local static BusWindow and scans its shapes and labels. That pulls in the whole window just to reach data the header could expose. I'll move the LegendEntry struct and the table into the header as an inline constexpr std::array, so there is one definition across translation units. colourMeaning can then loop over kLegend and compare colours directly.

Switching to std::array means the constructor uses kLegend.size() in place of std::size, and the <iterator> include goes. Because the captions hold accented characters, colourMeaning should decode them with QString::fromUtf8. A test should check that each legend colour maps to its caption, accents included. It should also check that an unknown colour still falls back to the rgb(...) text.